At night mode, windows that set their own text and background colours keep their daytime colours and break the dark scheme. Also, windows other than the scaling helper need the same allowance for the title bar and frame when sizing themselves. Both should come from one shared place.

Today the window-fitting helpers keep the frame allowance as two private constants in their source file, kFrameWidth and kFrameHeight. FitToRoom subtracts them from the room it is given. The main form and the site map now lay themselves out and fit to the screen, so they need that same allowance. I'll move it into the header as one QSize constant, so every window subtracts the same amount and nobody copies the numbers. Separately, helpers like SetTextColour and SetBackground in the main form write fixed palette colours, and the night style sheet probably doesn't override an explicit palette.

Rather than have each form check NightModeOn and pick colours itself, I'll put two small mapping functions next to ApplyNightMode. They return the night red from kNightText for text and black for backgrounds, and the day colour otherwise. One thing still needs a look: colours already set before the mode is toggled won't update unless the form reapplies them. A test should check both mappings in each mode, and that FitToRoom still bounds the window by room minus the frame.